The skin's banner images are now JPEGs embedded as drawn, but the embedded-images test only looks at PNGs in the skin images directory. The JPEG banners go unchecked. The test should cover them too: each one must decode to exactly the original's pixels and take no more bytes.

The test walks ORV_SKIN_IMAGES_DIR and skips any file whose extension is not ".png". For each PNG it takes the stem as a resource name, finds it with FindResourceW under kSkinImageType, decodes both copies and compares them. A banner stored as ".jpg" is skipped entirely, so a JPEG that was left out or altered in the resources would pass without notice. The header comment also says everything is recompressed at build time, which is no longer true for the banners. The JPEGs are embedded as drawn, not recompressed.

The simplest fix is to accept ".jpg" alongside ".png" in the extension filter. The per-file checks can stay as they are, since pixel equality and "no more bytes" hold trivially when the bytes are identical. Decode probably goes through WIC or something similar that handles JPEG, but I still need to confirm that. I also need to check that the build embeds the JPEGs under their stem names with kSkinImageType, that there is no ".jpeg" spelling in the directory, and that the existing `checked` count still reflects the files seen. I'll update the comment to describe both cases.